Several CLI verbs (restore, backup, zip, extract, test) each carry their own copy of the terminal percentage display, and the copies have drifted: backup's never wipes the line at 100%. Every verb should show progress the same way, from one shared place.

Today Restore sets hooks.on_total_percent only when ctx.stderr_is_terminal. It uses a lambda that skips repeated values, rewrites the line as "\r" plus the percent, and wipes it with "\r    \r" once it reaches 100. The zip and extract files each hold a near-identical WireProgress, and the backup verb has its own lambda with no wipe at 100. I am adding one declared helper, TerminalProgress(ctx). On a terminal it returns that handler. Otherwise it returns a null std::function. Because of that, Restore can assign it unconditionally and the non-terminal case still leaves no handler. Callers of on_total_percent must therefore keep treating an empty function as "no progress".

I prefer returning a handler over a WireProgress-style setter, because the readers, writers and restore hooks have different targets. A value fits all of them. Backup keeps its set_running wipe, which still covers a run that stops early. Tests should pin down the following. With stderr as a terminal, a repeated percent prints once and 100 leaves the line blank. Off a terminal, the handler is empty and nothing is printed.